Cut, Copy and Paste in the Edit menu do nothing today. Choosing them falls through to an empty case. Whether they are enabled depends on a callback that the select tool is meant to supply, so they mostly stay greyed out. I want Cut and Copy to work whenever the select tool holds floating pixels, whatever tool is current. Paste should be available whenever the clipboard has a picture, including one put there by another program. When a picture can't be pasted, for example because it is too large for a map, the user should see why.

Right now OnCommand groups ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE under one case that only breaks. The only trace of intent is a comment saying they act on the select tool's floating selection. UpdateCommandUI enables all three through m_clipboardEnabled, a std::function that is supposed to be filled in once the select tool exists. If it is empty, the items are disabled. So the commands never act, and their enabled state rests on wiring that may never happen.

I'll drop m_clipboardEnabled entirely and ask the view. It owns the select tool's floating pixels and can read the clipboard. Cut and Copy go straight to m_view->OnEditCut() and OnEditCopy(), and both are enabled by m_view->CanCutOrCopy(). Paste is enabled by m_view->CanPaste(). Keeping Paste separate matters because the clipboard can fill from another program with no command in between. The enabled state has to follow the clipboard itself, not the selection. The view will probably need to call UpdateCommandUI when the clipboard changes. That still needs a look.

Paste can fail for reasons the user should hear about, such as a picture too large for a map. So the frame gets its own OnEditPaste. It calls m_view->OnEditPaste(&why) and shows "The picture on the clipboard could not be pasted." plus the reason through m_prompts->ShowError. It only does this when the paste fails and why is non-empty, so a failure with no reason stays quiet.

The test should cover several things. All three items are disabled while the clipboard is empty. Setting an image enables Paste with no command in between. Shift+Insert from the freehand tool switches to the select tool and enables Cut and Copy. Shift+Delete disables them again and leaves the 3 x 2 picture on the clipboard. A 70000 x 1 image produces exactly one error naming "70000 x 1", and nothing is left floating.